The operation lambdas in the arithmetic sources are namespace-scope `const` objects, while the lambdas themselves are usable at compile time. The declarations should say so explicitly, so that these element-wise operators can be used in constant expressions and read as compile-time constants. The scalar-constant kernels and the two-operand kernels should follow one consistent style.

In this file, the element-versus-constant operators are captureless generic lambdas held in namespace-scope `const auto` objects: add, sub, sub_rev, mul, div_rev, complex_mul, complex_div_rev, plus complex_mul_parts, which is built by calling rule with two lambdas. Each is passed as the functor F to templates such as real. A lambda with no captures is a literal type, so these objects can be `constexpr` without changing what they do. `constexpr` makes the compile-time nature explicit, allows them in constant expressions, and matches the intent that they are fixed dispatch tables and not runtime state. Both `const` and `constexpr` give internal linkage at namespace scope, so the change does not alter linkage.

The one real risk is complex_mul_parts. Declaring it `constexpr` requires rule to be a constexpr function whose result is a literal type. Whether that holds is probably fine, but it still needs a look before relying on it. The two-operand file gets the same treatment, including real_times_complex. There is no behavioural change to test. A successful build, with the existing arithmetic tests passing unchanged, is the check. A static_assert invoking one functor on scalars could pin the constexpr use.